The test relay's "silent" fault only drops the clock's replies. The clock still hears every frame and acts on it, so a "silent clock" case never shows a clock that is truly unreachable. Silence should block traffic both ways, and a separate way should keep the old behaviour of losing only the answers. The fault matrix then covers both, including a new per-company mode.

Today LinkRelay::silence() only sets m_silent. The peer's bytes are then thrown away, but the client's bytes still reach the clock simulator. A "silent" clock therefore still hears frames and can act on them, for example by clearing. That is a different fault from a clock that is gone. The matrix test's comment calls it "hears but never answers", and I want silence to mean nothing gets through at all. I add an m_deaf flag. silence() sets both flags and speak() clears both. In run(), the client-to-peer path reads and discards the bytes when m_deaf is set, instead of forwarding them. A zero or negative recv still closes both sides, so a real disconnect is still seen.

Some cases may still rely on the old behaviour. The "after the clearing frame" case, where the clock clears but its answer is lost, probably does. So I keep that behaviour under its own name, loseAnswers(), which sets only m_silent. Callers that meant "frame arrives, answer lost" need to be checked and switched to it. The matrix test's comment changes to "neither hears nor answers". I also add a per-company CONVERTIR mode, with two companies each having their own folder and file. The test should pin down that every punch appears in every file exactly once after the next pass, under each fault and moment.